The recognizer's Python bindings have two helpers that turn a C++ text view into a Python `str`. One is the inline `Str` in the model-support header, and the other is `ToPyStr`, which is already used for some prediction fields. There are also two hand-written switches that build Python values, one for the default configuration and one for the setting fall-backs. Keeping parallel converters invites drift in how text and values reach Python. I want one string conversion used everywhere. The values Python sees, such as module names, backend attributes, log messages and configuration defaults, must stay exactly as they are today.

Right now the pipeline-manager bindings call `Str` at every point where a C++ string view becomes a Python object. That covers logger messages, the `backend` attribute, the creator method names used as attribute keys and namespace keys, the default `aggregation_strategy` argument, and the module-level backend names and `ERR_TRANSFORMERS_NOT_INSTALLED`. `Str` is an inline function in the model-support header that builds a `py::str` from the view's data and size. Next to it, other bindings already call `ToPyStr` from `convert.h`, for example for a prediction's `word`. So two names do the same job, and which one appears varies even within a single function, as `FromPrediction` uses `Str` for `entity_group` and `ToPyStr` for `word`.

The duplication goes beyond strings. The configuration module has a `ConfigValue` switch that turns each `ConfigEntry` into a list, dict, str, int, float or bool. `SettingValue` has its own switch over `SettingFallback`. Both build Python objects by hand. The cleaner split is for the models layer to describe each value as plain data, and then have a single binding-side function cast it to Python, using pybind11's STL casters. A mapping then arrives as ordered pairs and gets turned into a dict. Once that exists, `Str` has no reason to stay, so I'm deleting it from the header and making `ToPyStr` the only text converter.

I could keep `Str` as a thin alias of `ToPyStr` to make the edit smaller. I'd rather not. An alias keeps two spellings alive, and new code would keep picking whichever one it sees nearby, which is the drift I'm trying to end. Removing it means the compiler finds every remaining use. This file depends on the header only for `Str`'s text conversion, so I'll include `convert.h` directly rather than count on it coming in transitively through the model-support header.

In this file, every `Str(...)` becomes `ToPyStr(...)` with no change in meaning, and a few lines get rewrapped where the longer name runs past the column limit. These include the `ModelClass` import, the creator calls in `CreatePipeline`, and the default-argument list in `BindCreators`. A few spots need care. Attribute lookups like `self.attr(ToPyStr(steps.method))` and namespace assignment `ns[ToPyStr(...)]` need a `py::str` key, so `ToPyStr` has to return something usable there; I need to check its return type and that it takes a `std::string_view`. The views come from constants and are not null-terminated, so `ToPyStr` must use the size rather than scanning for a terminator; I'll confirm that too. The `mps ? py::object(...) : py::object(py::int_(-1))` branch still wraps both sides in `py::object`, so the conditional stays well-typed. `choice.message` goes to the logger without conversion, and I'm leaving that as it is.

Outside this file, the other users of `Str` need the same switch. That means the model-support source, where `LibraryFound`, the export names, `SettingValue`'s key and `OutsideOnly` all use it, and the configuration and prediction bindings. The models layer needs functions that give a config entry's value and a setting's fall-back as data. `OutsideOnly` can become a cast of a one-element vector.

Tests should pin down behaviour that must not move. The module attributes for each backend name and `ERR_TRANSFORMERS_NOT_INSTALLED` must equal their texts. A freshly built manager must report the transformers backend. The default `aggregation_strategy` must be unchanged. The creator methods must be reachable under their configured names. The recognizer configuration dict must match its previous contents exactly: lists of strings, mappings with the same keys and values in the same order, ints, floats and bools with their types kept. The setting fall-backs must give an empty dict, `["O"]`, text, an int, or None as before.